The program should answer a request for help or its version, and refuse arguments it does not understand, without ever reading or creating the home. That is worth checking against the real program with an empty home: nothing in it may change. The home-lock test already knows how to start the program headless on a given home, wait for something to happen, and record every file in the home. But those helpers are private to that one test. I want them shared so other tests of the real program can use them without copying them.

Today the home-lock test carries its own three helpers. `snapshot` walks every entry below the home, hidden and system ones included, and records each entry's size and modification time. For files it also records a SHA-1 of the content. `waitFor` polls a condition every 20 ms until a deadline, 20000 ms by default. The fixture's `start` copies the system environment, sets `SHIPOFFICE_HOME` to the test's home and `QT_QPA_PLATFORM` to offscreen, launches `SHIPOFFICE_PROGRAM` and asserts that it started. Startup is now growing a command-line step that answers help, version and refused arguments before any application object exists and before the home is found. A test for that needs exactly this harness: start the real program on a temporary home, snapshot before and after, and compare.

I am moving the helpers into a shared support header under a `programrun` namespace rather than copying them, and I am using free functions rather than a common fixture base. That way any fixture can use them without inheritance. `programrun::start` takes the program path and the home as arguments instead of reading the macro and the member itself. It returns a bool so that each caller keeps its own `ASSERT_TRUE`, since gtest's fatal assertions cannot sit inside a helper that returns a value. With using-declarations for `snapshot` and `waitFor`, the existing call sites in this test stay as they are. Of its Qt includes the file keeps only `QLockFile` and `QTemporaryDir`. `QProcess` and the rest probably arrive through the new header.

The build has to make the support header reachable from this test and from the new one, and `SHIPOFFICE_PROGRAM` must still be defined for both. The home-lock tests should behave exactly as before. A command-line test should probably assert the exit code: 0 for help and version, 2 for a refused argument. It should also check that the home's snapshot is identical before and after the run.